In the month view, a past working day that was never recorded looks the same as any other empty day, so gaps in the record are easy to miss. Such days should carry a quiet mark of their own. It must not look like a day's kind and must not hide today's border or the focus frame. It should also be announced to assistive technology.

Right now a DayLabel paints its fill, today's black one-pixel border when border_ is set, and then the blue focus frame at pixels 1 and 2 from each edge when frameVisible_ is set. Nothing marks a day that has no record. Tinting the fill is out, because fill already means a day's kind. So I'm adding a separate missing_ state with a setter that returns early when nothing changes, the same way setBorder works. It paints as a grey dotted line, two pixels wide, along the foot of the cell, inset by 4 pixels at each side and 3 above the bottom. That keeps it inside the border and the frame and uses no fill. It is painted after the border and before the frame, so the frame still lies on top.

DayGrid has to compute the missing days, but only once the book has started, so the first frame doesn't wait for them. It must clear the mark on cells outside the month. paintDay must drop the mark when a day gets recorded. The spoken description should take the missing state too. A test should check that the mark clears on recording and that cells outside the month never show it.